The streaming tests pin a worker thread to a single processor with Linux-only calls (pthread affinity, sched_getcpu), so this test file does not build on other platforms. Like the rest of the test suite, which is moving off POSIX-only calls, it should compile and keep the same one-processor check on Windows too.

OnOneProcessor starts a std::thread. Inside it, the test builds a cpu_set_t holding the processor the thread is running on, as reported by sched_getcpu. It then asserts that pthread_setaffinity_np succeeds before it runs the work, and joins the thread. That needs pthread.h and sched.h, and both are POSIX headers. The same kind of porting is under way in the log, setting-file and signature-loader tests, where raw chdir, mkdir, chmod and setenv give way to portable helpers.

I could put #ifdef blocks in the template. I would rather move the platform detail into a shared test-support helper, probably support/ProcessorHold.h, with a HoldToCurrentProcessor function that returns success as a bool. The test asserts that with ASSERT_TRUE, as it asserted the return code before. The Windows side of that helper still needs writing and a look. Its job is to bind the calling thread to the processor it is on at that moment. The work still runs on the fresh thread and is joined, so the test's intent does not change.